In the grade sheet, pressing Ctrl+V in the mark grid while the clipboard holds marks copied from a spreadsheet does nothing useful. Teachers must re-type marks cell by cell. They want such pastes to fill in marks directly, while every other key behaves as it does now.

Right now TForm2::F4_KX_DM_ZOL_3KeyDown has an empty body. The window passes every key to the grid's behaviour component and to the grid, so nothing in the sheet knows what to do with spreadsheet text on the clipboard. The new MarkTools object owns the paste logic. I create it in the constructor once setUpGridEvents has run, and store it as Tools. The header gets a forward declaration, the member with a nullptr default, and an updated comment on the handler.

In the handler I ask Tools->keyDown(key, shift) whether it consumed the keystroke. If it did, I set key to 0 so the component and the grid do not act on it a second time. Keeping the decision inside MarkTools keeps the form thin. I guard against Tools being null in case a key arrives before construction finishes. A test should pin down three things: Ctrl+V with spreadsheet text pastes the marks and zeroes key, Ctrl+V with other clipboard content is left alone, and ordinary keys pass through unchanged.